The differential tests draw only tiny models, so they only exercise the search paths a solver keeps for small models. The larger-model paths go untested. Their big numbers also always reach up to 10^18, which makes it hard to tell whether a wrong answer comes from scale or from logic. I want a way to pass arguments to the differential command that pad every drawn model past those size limits without changing its answer, and that cap how large the big numbers get. With no arguments, the same seeds must still give the same models as before.

Today `random_model(seed)` builds a `Draw` from the seed alone, and `big` always multiplies a mantissa by 10 to a power drawn between 4 and 18. Every model is a handful of integer and continuous columns with a few rows. That means any solver with a special route for small models takes that route every time. The only way to reach the general search is to change what gets drawn, and any such change has to leave the exact reference (which enumerates integer values) untouched. It also must not shift the seed sequence when the new settings are off.

For size, I add costless continuous columns `pad[1..N] in 0..1` that no row mentions. They are written into the model text after the model's own declarations, so the objective and the constraints are identical. I keep them out of `cols`, because the exact reference has no use for them and enumeration is unaffected. Adding real drawn columns instead would change the draw sequence and the reference answer, which defeats the point. For the numbers, I give `Draw` a `max_exponent` and have `big` use it as the upper end of `between`. I clamp it to 4..18 in `random_model` as well as when parsing, so a direct caller cannot pass an empty range. With the default of 18 the calls to `next()` are the same as before, so old seeds reproduce.

These settings are carried in a `DrawOptions` struct that defaults to what earlier runs drew. `random_model` and `judge_programs` take it as a defaulted argument, so existing callers still compile. `read_draw_options` consumes leading `--pad N` and `--max-exponent E` pairs and stops at the first thing that isn't one. It advances `first` so the differential main can shift `argc`/`argv` and keep its positional and `--show` handling. A flag with no value after it is left in place rather than read past the end. A negative pad becomes 0.

The answer judge also has to change. A solver's point now includes every `pad[i]`, so judging should require each one to be present and within its 0..1 bound, with a small tolerance. A test should pin down that default options give byte-identical model text for old seeds. It should also check that `--pad` only adds the pad declaration line, and that with a capped exponent no coefficient exceeds 9·10^E. Finally, it should confirm that argument parsing leaves `FIRST_SEED COUNT JOBS` and `--show SEED` working after the options.